The WebSocket link tests do not match what the project's formatter produces. The initializer for the list of texts sent in both directions runs past the line width, and the raw peer's handshake reply (the accept-hash computation and the 101 response write) is wrapped in a style the formatter rewrites. I want the file to come out of the formatter unchanged, so that format checks pass and later diffs show only real behavior changes.

Today the test that sends every frame length form builds its vector of texts on one line that is too long. In TRawPeer, `accept` is computed with the `QCryptographicHash::hash(...)` call and its `.toBase64()` indented against an earlier layout. The `FSocket->write(...)` call aligns its string pieces under the open parenthesis. The formatter breaks each of these differently. I am applying it in the same pass to the link implementation and the client socket code, where the error-signal connect, the header-line split in `ReadHandshake`, the size check and the close-code expression in `ReadFrames`, and the percent-encoding of the target get the same kind of rewrapping.

This is layout only. I am not touching the texts, the peer logic or the handshake bytes, so I am not tidying anything by hand beyond the formatter's output. I need to check two details. First, the adjacent string literals in the 101 response still join into the same text. Second, the `+ accept +` concatenation still forms one `QByteArray` whose order is unchanged. The deliberately wrong key when `FAcceptRight` is false must also stay as it is. No new test is needed. The existing WebSocket link tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.